Canvas faces cannot react to alternate-button (right-click) presses. Only the primary-button down and up, plus hover and leave, reach engage handlers. Alt-button presses and releases should be delivered to the target face as their own events, so scripts can tell them apart and handle them.

on_canvas_mouse turns a MouseAction into an event name by indexing k_names, which today holds only "down", "up", "over" and "away". It then builds the event, calls call_engage on the hit-tested target, and runs run_action on an unhandled Up. It calls move_controls only for Up or Down. To support alternate-button presses I add two MouseAction values after Away. The backend also has to produce them, which still needs a look. That requires appending "alt-down" and "alt-up" to k_names in the same order. The index is int(action), so any mismatch would name the wrong event or read past the table.

The move_controls test becomes "anything other than Over or Away", so alt presses also resync controls and new button actions are covered by default. I am not changing run_action, which still fires only for a plain Up. A test should confirm that an alt press reaches engage as "alt-down" or "alt-up" with the right position and modifier flags, and that it does not trigger the default action.